Moving records to the trash, deleting them from it, removing a selection and emptying the trash all freeze the main window when another running copy of the program holds the archive's write lock. The window waits on that lock and stops responding until the other copy lets go. These trash actions should no longer hold up the window while they wait. The list should still refresh from the archive's change news once the write commits. When the write fails, the user should see the error first and then get a re-read list, just as today.

Right now each trash action calls `session->open()` and then `writeOrShow` with a step lambda, on the window's own thread and connection: `writeTrash`, `SubConfirmDelFromTrash`, `SubRemoveSelection` and `SubConfirmEmptyTrash`. If that returns false, the code calls `ports.docList->SubReadItem()` so the list matches the archive again. The whole run is synchronous. While another copy of the program holds the write lock, the run blocks the event loop for as long as the wait lasts. That is the freeze.

The session now has `writeAside`. It runs the same kind of step function on a `WriteWorker`'s own connection, off the window's thread. It queues runs so that one goes at a time, in the order asked. On the session's thread it announces the news of a committed run, but only while the opening under way lasts, and then calls a `done` callback while the given receiver lives. I want all four actions to go through it. They share the same open check, error handling and fallback re-read, so I'll add a single helper, `writeTrashRun(m, changes, steps)`, next to `writeTrash`. If the session isn't open, it re-reads the list at once and returns. Otherwise it hands the steps to `writeAside` with the current time as the stamp and `&m` as the receiver. The callback does nothing on success, because the session's news drives the list. On failure it shows `WriteFailure::text(run.error())` through `showError` and then re-reads the list. That keeps the order the task asks for: the error first, then the refreshed list. `writeOrShow` probably did much the same on failure, but I should check that the wording stays identical.

I could have kept the write synchronous and just shortened the lock wait. But then the user would get a failure where today the run succeeds after a wait. Starting a thread per action would lose the ordering and the session's tie to the opening's lifetime, which `writeAside` already handles. So I'll use the session's queue.

The step lambdas now outlive the call and run on another thread, so the current `[&]` captures would dangle. Each lambda has to capture by value: `ids` and `inTrash`; `ids` alone; `trashIds` and `deleteIds`; and nothing for emptying the trash. They also have to touch only the `Database&` they are given, never controller state. The `changes` flags stay as they are: `Records` for moving to the trash, `Records | Tags` for deleting for good and emptying, and the computed value in `SubRemoveSelection`. Passing `&m` as the receiver means that if the controller is gone by the time the run ends, the callback is skipped.

Some ordering changes, and I need to check it. In `SubRemoveSelection`, the `changePage(0)` now happens right after the run is queued, before it commits, rather than after. `SubConfirmEmptyTrash` already switches pages before writing. Going to page 0 probably doesn't depend on the write's result, but a quick look at what `changePage` reads is worth it. A second trash action asked for while one is pending is safe, because the session runs them in order. Closing the archive mid-run is covered by the session: the ticket check drops stale news, and per its header the session's end waits for the run. Code elsewhere that assumes the trash is already updated when these calls return still needs a look. `writingAside()` exists for whoever has to wait.

A test should take the write lock from another connection, then trigger emptying the trash (or a move to it). It should check that the event loop keeps running meanwhile, and that the records leave the list once the lock is released. A failing run should show the error message and then re-read the list. An action taken with no archive open should re-read the list and write nothing.